The extension is built against a single Python version: the opcode values for the raising code object are taken as a compile-time constant, and the function type is a plain static object. It should work when loaded into a different interpreter version, picking the correct opcodes and type layout at runtime.

Right now create_code builds the bytecode RESUME 0, LOAD_ASSERTION_ERROR, RAISE_VARARGS 1 from versions::kOpcodes, a constexpr. It caches the bytes in a static array, so the opcode numbers are whatever the headers held at compile time. Opcode numbering changes between CPython releases, so if the built module loads into another version, the code object would run the wrong instructions. I'll ask versions::running_opcodes() for the opcode set at runtime and build kRaise as a local array. A function-level static initialized from a runtime value would be worth little, so a plain local is simpler. kLines can stay static because the location-table entry does not depend on opcode values.

FunctionType has the same kind of issue. A PyTypeObject declared as a bare global takes its layout from the compiled headers. I'll make it a versions::StaticType and keep a FunctionType reference to its type member, so existing uses compile as before. The code that fills in and readies this type probably needs a look, to check that it uses the StaticType correctly. A test should create a function under each supported interpreter version, call it, and check that it raises AssertionError.